The test harness's `Library` struct, which loads the player library with dlopen and resolves its functions by name the way a host does, lists every function name twice: once for the member pointer declarations and once for the dlsym lookups in `Load`. The two lists have to be kept in step by hand, and adding or removing a function means editing both. I want each function named in exactly one place, so the declarations and the lookups cannot drift apart. Behaviour should stay the same: same members, same error text when a symbol is missing.

Today `Library` holds a `handle` plus one typed function pointer per exported function. Each pointer is declared through a local `ZELVIO_FN` macro that expands to `decltype(&::name) name = nullptr;`, and that macro is then undefined. Inside `Load`, after `dlopen(ZELVIO_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL)` succeeds, a second macro, also named `ZELVIO_FN`, expands each name into a `dlsym` call, a `reinterpret_cast` to the member's type, and an early `return false` with the error "missing <name>" when the lookup fails. The same run of forty-one names, from `device_net_work_createInstance` to `_x_player_getMicMute`, is typed out in full both times.

That duplication is the whole problem. The compiler catches only one kind of mismatch. If a name is in the load list but not the declaration list, the build fails because the member doesn't exist. If it is declared but never loaded, the build succeeds and the pointer stays null. The test then crashes on that call instead of failing cleanly with "missing ...". Reusing one macro name for two different jobs also makes the code harder to read.

I'll use an X-macro. I define the list once as `ZELVIO_FUNCTIONS(X)`, with each entry written as `X(name)`. Then I apply it twice: once with a declaring macro inside the struct body, and once with a loading macro inside `Load`. The two helpers get different names, `ZELVIO_DECLARE` and `ZELVIO_LOAD`, and each is undefined right after use. That way the helpers don't leak, and the collision between two meanings of one name goes away. There are other options, like a table of name/offset pairs walked in a loop, or a templated loader. Both would give up the `decltype(&::name)` typing, which ties each pointer to the real prototype from the library header, or they would add more machinery than a test file needs. The X-macro keeps the generated code token-for-token the same as what is written out today.

A few details need care. `ZELVIO_FUNCTIONS` is a multi-line macro, so every continuation backslash has to be present, and the last entry must not carry one. The load helper expands to several statements, including an `if` with `return false`. It is used as a flat statement sequence inside the function body, just like the current macro, so a wrapping `do { } while (0)` isn't needed. The `#name` stringification still yields the exact symbol string, so lookups and error messages don't change. Lookups also still run in list order, so the first missing symbol reported is the same one as before. The list macro stays defined after the struct. That is probably harmless in a test file, but I'll check it doesn't collide with anything else in the project.

No other file should need editing, since the members keep their names and types and every call site reads them the same way. I'll still confirm the list matches the previous forty-one entries exactly. Any function the tests call that is missing from the list would show up as a compile error, just as it does today.

For testing, the existing suite already covers this well: every test goes through `Load` and calls through these pointers. A successful build plus a passing run shows that every declared member is also resolved. A quick sanity check is worth doing too: temporarily misspell one entry in the list and confirm that the build fails, because the declaration's `decltype(&::name)` no longer finds a matching function.